The three LAN-host delete methods (black list, trust list, storage black list) turn their Java MAC array into the platform's MAC table through their own conversion, not the one the MAC-list query methods use. Because of that, an empty or null array takes a different path from other inputs. It gets its own early count and skips the "String[] {""}" handling step. The delete methods should convert and log exactly as the queries do, with every kind of empty batch reaching the platform with count 0, so the bridge has one conversion behaviour to reason about.

Today each delete method zeroes its MacTable, logs its enter line and calls a local DeleteBatch helper. For n > 0 it runs bundle::MacListToTable and then bundle::SingleEmptyMeansNone with the method's own log texts. For n of 0 it does something else. A null array still goes through MacListToTable, only so the element error line is logged. An empty array skips that call. Both then return n directly, and SingleEmptyMeansNone is never consulted. The helper's own comment says n is never below 0 from Java, so the count reaching the platform for an empty or null array is already 0.

So the difference from the MAC-list queries is not in the count. It is in which steps run and what gets logged. The queries probably just call MacListToTable and then SingleEmptyMeansNone for every input. The delete methods keep a second conversion with an early return, and it can drift from the shared one. Anyone reading a log or changing the shared helpers has to remember that deletes are special for n == 0.

The code points to two fixes. I could keep DeleteBatch and drop the n > 0 branch. But then a file-local wrapper would sit around two calls that the queries already make inline, and it would still look like a separate rule. Instead I remove DeleteBatch and have each of the three methods call MacListToTable and then SingleEmptyMeansNone directly, passing the same texts they pass now. The black list and storage black list methods pass their "Compatible with String[] {""}" lines. The trust list method passes nullptr, because it logs no line for that case, and the existing comment there stays true. I replace the removed helper's comment with a short note in the anonymous namespace. It says the deletes convert like the queries: an empty batch goes out with count 0, and a null array also gets the element error line.

The edge cases I need to check: a null array should still log the element error line, and MacListToTable should still make no JNI call for it. An empty non-null array now goes through MacListToTable too. I need to confirm it returns 0 there and touches no elements. More than 64 MACs are still cut to the table's 64 and reported as 64, since that lives in MacListToTable. A single "" element, or one whose characters cannot be had, still leaves slot 0 empty, and SingleEmptyMeansNone turns that into 0. The one real behavioural question is what SingleEmptyMeansNone does when handed count 0 with an all-zero table. If it logs its compatible line then, empty and null arrays on the black list and storage black list deletes gain that line, matching the queries. I still need to look at the helper to confirm this and to make sure it never turns 0 into anything else.

Nothing else in this file should need to change. The MacTable typedef stays, and so do the zivra_* calls and the leave logging. Other callers of DeleteBatch should not exist, since it sits in an anonymous namespace. The queries' conversion code is worth a look to confirm this path really matches it.

Tests should pin the count handed to each zivra_delete* call in several cases: a null array, an empty array, String[] {""}, a single unreadable element, a normal list, and more than 64 entries. The expected counts are 0, 0, 0, 0, the element count, and 64. Tests should also check the log lines for each of the three methods: the element error line for null, no compatible line ever for the trust list, and whatever the queries emit for the empty cases on the other two.